The page-packing benchmarks give misleading numbers after the first iteration. Every side (packing onto a new page, QPainter compositing, opening a page, and reading the page file's raw bytes) reuses memory that the previous iteration already touched. Later runs therefore skip the cost of getting fresh memory from the system, and the average looks better than a real first open or pack. Each iteration of every benchmark should start on fresh memory so the four sides are measured on equal terms and reflect what a user actually pays.

Today each loop but the raw read keeps its result alive across iterations. In BM_PackOntoNewPage and BM_OpenPage the page object still holds the previous page's bitmap when the next iteration starts. In BM_QPainterCompositing the QImage does the same. The allocator then hands back blocks that are already mapped and faulted in. For a 512 x 32000 page that is a large saving, and only the first iteration pays it. The per-iteration averages, including first1000_ms divided by the run count, end up mixing one cold run with several warm ones. The opened-page and raw-read sides are not comparable either, because one holds its buffer and the other frees it straight away.

The cause is that memory freed inside the process is kept by the allocator. Resetting the page object alone does not fix this. So I want a small shared helper in a header one directory up, since other benchmarks can probably use it too. It has two parts: one call in main that sets the allocator up so that freed memory can really be handed back, and one call that returns freed memory to the system. The setup call has to run before QGuiApplication is created, so the settings apply before Qt starts allocating.

At the end of each timed iteration I pause timing, reset the page (page = {} or page = QImage()), return the freed memory, and resume timing. This keeps the release cost out of the measurement. BM_ReadPageBytes has no object to reset, because the byte array is a temporary that dies within its statement. There I only call the release after the read. That call falls inside the timed region, so I still need to check whether its cost is negligible next to the read or whether it needs a pause as well.

The existing checks must keep holding with the reset in place: the page size check of 512 by 32000 and the DoNotOptimize reads of row(0) and constBits() both run before the reset. The openPage rework, which reads TGA and BMP files directly into the page's rows, is the part that gets a unit test: every format has to produce the same page. This file only has to give that path, and the compositing and raw-read sides it is compared with, honest cold-memory timings.